Right after the main window first appears, all of its dialogs are built in one uninterrupted run. The window cannot answer clicks or keys until every dialog exists. The dialogs should still be ready early after startup, but the window should stay responsive while they are built.

Today the constructor asks RunAfterFirstPaint to call MakeDialogs once. That one call builds every dialog, about two dozen of them, in a fixed order. It is guarded by a bool fDialogsMade. No events are processed until the whole batch is done, so input during that time sits waiting. I want to build one dialog per event-loop turn. To do that, fDialogsMade becomes a count of how many makers have run. I put the makers in an ordered table, and MakeNextDialog runs the next one and returns whether any are left. A stepping variant of the first-paint helper keeps calling it until it returns false. That helper probably needs adding or checking.

MakeDialogs must still finish everything at once when a command needs a dialog early. It can just loop on MakeNextDialog, so both paths share one order and one counter. Each maker keeps its "only if not already made" guard, so a dialog that a command created on its own survives. A test should pin down three things: every dialog exists after the steps finish, a dialog made early is not replaced, and calls after completion return false and make nothing.